A high-resolution render made from an editor's session runs as soon as it is requested. It replays only the edits the user has made so far, even though the user may still be editing, so a caller that asks early gets a half-edited picture. The render should wait until the user leaves the editor. With Done, it should contain every edit. With Cancel, or when the editor or session is let go, the completion should receive nullptr. A context made after the user is done should still render promptly. A second render call on a context should stay ignored.

Right now `PhotoEditorContext::render` sets `rendering_` and schedules the work with `dispatch_after(0, ...)`. When that block runs it locks the weak session. It logs and returns nullptr if the session is gone, otherwise renders `session->edits()` unless `isCancelled()`. So the render is a snapshot taken on the next loop pass, whatever the user is still doing. `rendering_` is cleared when the block runs, so a later call is accepted again. The session only knows a `cancelled_` flag. It has no idea whether the editor is still on screen.

I'll give the session a lifecycle: Open, Finished, Cancelled. It keeps a list of tasks to run on close. `whenClosed` queues a task while the session is open and runs it immediately otherwise. `close` ignores repeat transitions. It moves the task list out before running it, so a task that touches the session doesn't iterate a vector being changed. If the session is destroyed while still open, its destructor runs the queued tasks. A context whose session is let go then still gets its completion, and the weak lock inside yields nullptr. I considered having the context poll or re-dispatch until the session closes. A callback hook on the session is simpler and has no busy loop.

`render` now marks `started_` and never clears it, so every second call is ignored, not just one during a render. It wraps the existing `dispatch_after` block in a closure. If the session is alive, the closure goes to `whenClosed`; otherwise it runs now. The render stays off the caller's stack in every path, including a close that happens synchronously inside `done()`. On the controller side, `done()` calls `session_->finish()` before telling the delegate. The destructor calls `session_->cancel()`, so an editor that is let go counts as cancelled. That is a no-op if the session already closed. The Cancel path probably needs the same `cancel()` call, and I still need to check it. The header and its comments change from `isRendering` to `hasRendered` and add `isOpen`.

Tests should pin down several things. A render requested before edits stays empty through `runUntilIdle` while the user edits. After `done()` it is still empty until the loop runs, then contains every edit at the full size. A second call is ignored. A context created after Done renders. Cancel, letting the session go, and letting the editor go each deliver nullptr exactly once.